The medium checker works out a program entry's file name with its own copy of the launcher's word-splitting. The two copies can drift apart, and then the checker would judge a different file than the one the launcher actually starts. The checker should split the program exactly as the launcher does.

Today ProgramPart in the checker walks the program string word by word, where words are runs between blanks. It returns the shortest leading run that namesFile accepts. namesFile accepts a path on the medium that exists, or one without an extension that exists once ".exe" is added. If no run matches, it returns the first word, or the whole string when there is no word at all. The header says the launcher's LaunchCommand.cpp splits the same way, but nothing enforces that.

I plan to have the launcher expose a single function, ProgramNameLength, which takes the program and a file-exists query and returns a length. ProgramPart keeps its namesFile lambda, which adds the medium path and the ".exe" rule, and just takes the substring up to that length. I prefer this to copying the loop again because the launcher then holds the only split logic, and both callers apply it. This file needs the launcher's LaunchCommand.h include, and the ProgramPart comment should now point at ProgramNameLength.

Tests should cover a blank inside the program's own name, a name found only with ".exe" added, no match at all (first word wins), and leading blanks or an all-blank string. An all-blank string is worth a look, because the old loop returned the whole string there.